RNMVN's argument checks need test coverage. When the dimensions are bad, each TERMINAL error has to report the correct check number. A skipped check must still be counted. When the dimensions already show the factor is too small, the routine must not read it. Without a test, misnumbered errors or out-of-bounds reads of the caller's factor could go unnoticed.

RNMVN checks its arguments in a fixed order, and each TERMINAL message carries the number of the check that failed. NR greater than LDR is the third check and K greater than LDRSIG is the sixth. When LDR is 0, the second check fires. The third check, NR against LDR, has no meaning then, so it should be skipped but still take its number, which is why the K error must read 6. I am also worried that the routine could inspect the factor before it has finished validating the dimensions. With LDRSIG = 1 and K = 3, the triangle it would walk lies beyond the three elements the caller owns.

I'll add a test that sends both situations through the mvn_dims probe. That probe puts exactly ldrsig times k floats on the heap, so an over-read shows up under the address sanitizer, which is better than relying on the values read. The test must pin the exact text of each message, line breaks included. The first call checks error 3 alone. The second checks that errors 2 and 6 both appear, in that order. Whether RNMVN itself needs fixing still needs a look.